A PDF whose page tree lists the same page over and over is today loaded quietly with pages missing. Once the loader has made its quota of copies of repeated pages, it just stops adding them. The user gets a document with fewer pages than the file declares and no word about why. Such a file should be refused outright, with a clear message naming the cap on page copies, the same way other load limits are reported. Files whose repeats stay within the cap should still load with every listed page.

In Loader::walk, a leaf met a second time is shown again as a copy of its page dictionary. The early return guards two cases together: a node that is not a leaf, and a count in m_repeatedPages that has reached kMaxRepeatedPages (4096). The first case is right, because a tree node met twice is taken once. The second is the problem. Past the cap, the extra page references are dropped in silence, so the loaded document no longer matches the page tree and the user is never told. The cap exists to bound memory, and it does that, but it trades correctness for an invisible truncation.

I'll split the condition. The non-leaf return stays as is. Once the count has reached the cap, the loader throws a TLoadLimitError instead of returning. Another option would be to lift the cap and lean on the object budget alone, since each copy's values already count against it. But then a tree of many cheap references to a small page would still be slow and large before that budget ran out. A refusal that names the limit fits how the other budgets already report: decoded streams, document content, objects. I'll add a RepeatedPagesError(int limit) helper next to the other limit helpers. Its Polish message carries the number in parentheses, so the test can check for "(4096)". The header comment on the limits gets a line about page copies.

On the boundary: the check runs before the increment, so exactly 4096 repeats are allowed and the next one throws. In a tree with page 4 listed n times plus page 6, the first listing of page 4 is not a repeat, so there are n−1 repeats. With n = 4097 that is 4096 repeats, which must still load with 4098 pages. That pins the cap exactly. It also has to load under the user's real limits, because the copies take object budget, so I'll pass kMaxDecodedStreamSize there rather than the small test limit.

The tests need a builder that rewrites the Pages object of a two-page simple document so its Kids list "4 0 R" n times and then "6 0 R", with /Count matching. In RefusalsNameTheLimitThatRanOut I'll add a case listing page 4 100,000 times that expects the new message and "(4096)". The within-limits check gets the 4097 file alongside the packed one. The same 100,000-listing file also goes into the full-size child-process case, to show the refusal arrives while memory stays within bounds.